Today an opened Image keeps serving calls like examine after its file on disk has been overwritten, so its answers can mix the old and new files. Any later read of a changed image should fail with imageChanged saying "changed since it was opened; open it again". A put into the image's own file should still not count as a change.

Right now State::beginReading only renews the reader's budgets and returns any lost error. Nothing checks whether the file under the name is still the one that was opened. Another binding already has this check in mustBeUnchanged, using a FileVersion comparison with a hard-coded message. I want the library to note the file's version in one openFile helper that Image::open and put's replacement both use. beginReading then compares the version on every call and answers imageChanged with a second message variant in the error table. In-memory images skip the check. If the name already points to a different file than the one held open, no version is known and every call reports the change.

The other binding's message should come from the same table row so the wording matches. I'll add a test case in this error table: open disk A, overwrite the file with three disks, then call examine(0). It should give imageChanged with the exact message and an empty errc.